Dewbell's art generator writes the brand images, character packs and sound, but not the icon that Linux menus and trays look up by name in the hicolor theme. Without it, the desktop shows a generic or missing icon for Dewbell. The generator should write that icon at the usual sizes and as SVG.

Today main calls BrandArt::writeBrand for Brand/ and PackArt::writePacks for Characters/, then writes Sounds/pop.wav. The app icon only exists as a single 256-pixel image used inside the brand art. A desktop that resolves app.dewbell.Dewbell through the hicolor theme finds nothing, and a downscaled 256 image would look blurry at 16 or 22 pixels. So I am pulling the painting into a function that works on any painter. I draw each size on its own canvas under a scale, rather than shrinking one bitmap, and also paint into a QSvgGenerator for scalable/apps.

In main this is one more call, writeIcons, aimed at icons/hicolor under the resources folder. It goes next to writeBrand, and the usage comment should list icons/. Each size folder has to be created before saving. The SVG writer needs its own error when painting cannot begin. Packaging and installation probably also need to copy icons/ to the right place, which still needs a look. A test, or at least a check of the generator's output, should confirm that every NxN/apps PNG has exactly N×N pixels and that the SVG exists.